The diagram report code repeats the same small pieces in several places. Each file defines its own `kTrue = -1` and compares `ctx.info.CombineCases` or `PerNodeMember` against it. The "load case number" caption string is built by hand in more than one spot. The label-in-tile measuring loop is copied between the printed diagram and the layout preview. Each printer also opens its own diagram-specific transaction type. I want these consolidated so every place computes them the same way and a later fix only has to be made once. The printed output must not change.

Right now `PrintResultDiagram` builds its case line inline. It compares `ctx.info.CombineCases == kTrue`, using a file-local `kTrue = -1`. Otherwise it writes "荷重ケース番号 " followed by the case number padded to two characters with `right(2)`. The report builder does the same comparison in several places and prints the identical caption in `PrintLoadCaseCaption`. `LabelRowsOf` and `DrawLayoutPicture` each find the label's tile, skip it when it is outside the grid, measure a run of spaces as long as the label text, and convert the measured width and height. The only difference between them is the conversion: divide by the zoom `s` in one, multiply by `reduction` in the other.

I'm going to give `ReportContext` predicates for the two -1 flags and one shared caption function. Then the magic value lives in one place, and the caption text and padding can't drift apart. For the labels I'll add `MeasureLabelInTile`, which returns an optional tile, width and height and takes the twips conversion as a callable. Passing the conversion as a function, rather than a zoom number, keeps both call sites exact: `twips / s` in one and `twips * reduction` in the other. A single numeric scale would have forced one of them to rewrite its arithmetic.

`DiagramTransaction` gets replaced by the general `dao::WriteTransaction`, which I still need to confirm commits and rolls back the same way. Nearby, the preview's `kLeft`/`kTop` become the shared margins and `kTwipsPerMm` moves into a `diagram` namespace. I should double-check that `kSideMargin` and `kTopMargin` really equal 1000 and 2000, or the preview will shift. Result-row reading also moves to a `tables` header.

Edge cases: a label outside the grid must still be skipped. It must still be measured as spaces, not its real text. Case numbers of two or more digits must still be cut to the last two characters by `right(2)`. Tests should pin that the caption is identical for 1 and 12, that the combine-cases path still prints "荷重応力の組み合わせ", and that label boxes and placements match before and after.